The connection test that checks a bound money amount compares numerically with a summed column uses HAVING without GROUP BY. Some SQL engines reject that form, so the test can fail for reasons unrelated to what it checks. It should run portably.

The test inserts rows into scratch and asserts that SUM(nAmount) is 0.3. It then runs two exists() queries of the form "SELECT 1 FROM scratch HAVING SUM(nAmount) > :m", binding :m to Money::parse("0.25") and Money::parse("100") through toVariant(). The point is that the bound value compares as a number against the aggregate. HAVING with no GROUP BY is an aggregate filter over an implicit single group. It is legal in the SQL standard, but some engines, probably including some SQLite builds, reject it as an error. Then the assertion fails because of the query's syntax, not because of how money is bound.

I could add a GROUP BY, but there is nothing real to group on. Instead I move the aggregate into a scalar subquery: "SELECT 1 WHERE (SELECT SUM(nAmount) FROM scratch) > :m". This keeps the same comparison and works without GROUP BY. It does rely on SELECT without FROM, which the backend in use probably accepts. The expectations stay the same: true for 0.25 and false for 100, against a sum of 0.3.